Two table-driven tests in the WebUpdateGuard suite each repeat the same five-step sequence before running the update check. Each one clears the recorded message boxes and launches, empties the installer folder, answers Yes to the offer, and executes. The stalled-download test and the least-rate-deadline test carry identical copies, so any change to how a fresh run starts has to be made twice and can drift. Each case should start from the same clean state in one shared, readable place, with no change to what the tests check.

Today, in both StalledDownloadEndsWithTheTimeOut and ADownloadThatKeepsTheLeastRateIsNeverCutByItsDeadline, each loop iteration sets up the offer and the served file along with its own knobs: StallWindowMs in one test, a Clock lambda in the other. Each then calls fBoxes.Clear(), fLaunched.clear(), QDir(Installers()).removeRecursively(), fBoxes.Answer(TMsgResult::Yes) and fUpdate.Execute(). The reset has to happen per case because every case checks ResultCode, and in the stall test it also counts fLaunched. Leftover installers or boxes from the previous case would skew those checks.

I want a protected fixture method next to Offer and Downloads. It will run that exact sequence in the same order, and both loops will call it. I am keeping Execute inside the method rather than splitting "reset" from "run". Both callers always do the two together, and the name can say so: start afresh, accept, run.

The per-case settings stay outside, before the call. The method must not touch StallWindowMs, Clock, or the Offer/Serve setup, because that state is what varies between cases. The order matters in one place. Answer(Yes) has to follow Clear(), since clearing the boxes would otherwise likely drop the queued answer, so the method keeps Clear first. Behaviour should be unchanged, so the existing assertions serve as the test and nothing new is needed. It is worth checking whether other tests in this suite have the same sequence and could use the method. A similar shared page-writing helper is being pulled out in the main-window load tests at the same time.